The card selection for a practice is handed around as a hand-built SQL string ("SELECT * FROM tblCards WHERE (Group=0) OR … ORDER BY ID"). The deck is moving to a typed store, so the selection should be expressed as the chosen group numbers instead. That lets callers and tests work without SQL text.

Today the header's function takes a GroupChoice, with its Major Arcana flag and per-suit flags, and returns a QString query that ORs one Group clause per group that counts and orders by ID. Every consumer has to pass that text to a result set. The tests compare long SQL strings. For an empty choice they skip the comparison, because the string is meaningless then. With the deck now read through a typed Deck class that returns Card values carrying a group, raw SQL is the wrong currency. So I replace the function with selectedGroups, which returns a QVector<int> of the groups that count, in rising order: 0 for Major Arcana, 1 to 4 for the suits. The include changes from QString to QVector.

Callers still refuse an empty choice before opening a practice. An empty vector is well defined, though, so the tests can now compare it directly instead of skipping. The settings-tab tests should pin {0,1,2,3,4} when nothing is stored, {0,4} for the case that keeps the last suit, {0,1,3,4} for damaged values, and an empty list when both arcana are stored off. The main window's wrapper and whatever filters cards by group probably need updating too.